The rate solved from a payment is not the root of the annuity. The secant stops anywhere inside the cents test, so the rate shown varies in its last digits, and on hard contracts it gives up and hands over to the slow bracket. The damped search around a first row of its own can cycle or need thousands of passes. One case is worse: a prepaid first term before the start gives the rate 0, not the schedule's small positive root. The solved rate should be the exact root to double precision for every contract kind, and the schedule built from it should end at the end value to the øre.

Today SoegTerminsrente runs a secant from 10 % and 15 % per term against the cents test. Where that fails (a 0/0 slope after a point is lifted to 0, a value that is not a number, or its pass bound), a bracket from 0 upward takes over. Any rate that satisfies the cents test is accepted, so the answer is only as good as an øre on the end debt allows. A first row of its own uses a damped search that moves half-way towards the nested search's answer. It needs a pass bound and a repeat check because the nested answer jitters. The current test SekantensSvarBeholdesHvorDenFinderRenten only checks that the secant settles on an easy loan and that the bracket takes over on a contract where the secant gives up, and FladSoegningPaaEnTerminFinderRentenNul accepts a rate of 0 just because it passes the cents test.

The real need is to return the root itself. The annuity has a closed form with a known slope, and the search is bounded by 0 and 1 000 % per term (just under 100 % prepaid). So Newton's method kept inside that bracket reaches double precision in a few evaluations. The cents test then serves as a check on the rows, not as the stopping rule. A better secant start would still leave the answer wandering inside the tolerance. Tuning the damped search would keep its cycles. For a first row of its own I want Newton on the debt after row 0 less what the later payments and end value are worth. The header comments and the result struct change to match: Newton steps are counted, and flags mark the row-wise fallback and the bracketing fallback.

In the tests, the secant test becomes NewtonFinderDenEksakteRod. It covers easy and hard contracts, prepaid ones, 1 200 terms at 40 % per term, and a tiny yearly rate over 300 quarters. Each must be found without the bracket, within 30 Newton steps, and within 1e-9 procentpoint of a long-double bisection, converted through RentesatsFraTerminsrente by a small Rentesats helper. The 100 000 over 12 months case should match to 1e-12 and format as 5,999935. A contract whose payments sum exactly to the amount must give 0.

The reference for a first row of its own has a pole in the prepaid case. It divides (FP − A) by (f0 − 1), which blows up as row 0's advance interest share approaches 1. Multiplying through by 1 − f0 gives (A − FP) − (1 − f0)·v. That has the same sign wherever f0 < 1, so bisection finds the same root, and it stays finite at the pole.

The flat case with a first term before the start changes meaning. Row 0 pays its span's share, about 467,92 kr., and one row follows. At rate 0 the two leave 0,0046 kr. unpaid, inside the cents test. The real root is a small positive rate. The test should expect a rate above 0 that matches the first-row reference to 1e-9, with the final debt at 0.

Finally I want a broad random test using a fixed xorshift seed. It runs 1 000 contracts, 200 of each kind: plain, irregular first term after the start, first term before it, later rate changes, and leases with a residual value. Each has a payment solved from a random rate and rounded to øre. Two edge cases need care. A prepaid contract with one term and no residual value repays at any rate, so it must give 0. A first row of its own with a single later prepaid term has its root at 100 %, so such contracts get at least two terms. Rate changes must not move the solved rate, so the end check rebuilds that schedule at the starting rate throughout. The end check is: what the last row leaves before paying any remainder matches the end value within 0.01.